When the user file names a real label sheet, the label writer's print file does not start with the labels command for that sheet. Its rows are also cut to the fixed line width, not to the sheet's labels across times label width. Labels before the first free one on a partly used sheet are not left blank. The spooler then cannot place the labels in their boxes on the sheet.

Right now LabelSheet prints every label line cut to kLabelLineWidth and steps across in label-width pieces up to that fixed width, whatever sheet is chosen. Nothing writes the labels command, so a named sheet gets a plain grid. The test builds its own print file by hand, with the command and blank leading labels, so it never exercises the real writer. I'll store a row_width_: kLabelLineWidth when LabelSheetName is empty, else across_ times width_. PrintRow uses it both for the cut and for the column loop. On a named sheet the constructor prints the LabelsCommand first.

The constructor also adds blank labels up to FirstLabel, clamped to between 1 and LabelsPerPage, and at least 1. That keeps a bad setting from looping or from skipping past a page. The test should drop its hand-built print file. It should write a user file naming the sheet, run the real writer from a later first label, and check that each word lands inside its label.